When a batch writes into output folders whose names carry non-ASCII letters and the card refuses such a name, the entry simply fails. A refused file name already makes the batch switch to ASCII names. Refused folder names should recover the same way.

Today Fill asks MakeFolders for the target's folders below the output folder. MakeFolders reports only success, plus a reason in why, so a folder refused for its characters looks the same as any other failure, and Refuse ends the entry. StartUnderAnotherName already handles a refused file name by setting names_.ascii for the rest of the batch. I want folders to follow the same rule rather than get a separate policy. MakeFolders therefore needs to tell the caller when the file system refused a name. I will add a nameRefused out-parameter that it clears on entry. It probably needs to look at errno from the folder creation, which means replacing the QFileInfo and mkpath approach.

Fill retries only when the name was refused, ASCII names are not yet on, and the part of the target below the output folder is not ASCII. It retries once, with TargetFor rebuilt. Label2 should show the final target. The ASCII check becomes a shared helper so StartUnderAnotherName uses it too. A test should pin down three things: the retry flips names_.ascii for later entries, an already-ASCII path is not retried, and a file in the folder's way still refuses the entry.